When a run's text file (its log, by default named after the date) is created in a folder that other users can write into, such as a shared working folder or /tmp, whatever already stands under that name gets used. A link is refused and an unread pipe fails, but a pipe someone holds open, a second name of another file, or another user's file is still opened and written into or emptied. Only a new file, or an existing regular file of this user's with no other name, should be taken. Anything else should be left untouched, without blocking, and reported distinctly.

Today `TextFile::Create` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That refuses a link with ELOOP and, with O_NONBLOCK, fails a pipe that has no reader with ENXIO, and the current test pins exactly those two errors. Several cases still get through. A pipe whose planter holds it open for reading opens fine, and the run then writes into something it cannot control. A hard link to someone else's file opens as a plain regular file, and the later emptying after the lock would wipe the other name's contents. A file owned by another user that is writable to us is taken as well. The cause is that O_CREAT without O_EXCL accepts whatever is already there.

I want to create with O_EXCL first, so the normal case is a file made afresh. Only on EEXIST do I reopen without O_CREAT, still with O_NOFOLLOW and O_NONBLOCK so that nothing can block. ELOOP, ENXIO and EISDIR from that reopen become one new "not this user's file" outcome. After a successful reopen I `fstat` the descriptor itself, not the path, so that a swap between the two opens cannot slip through. I accept only a regular file with `st_uid` equal to `geteuid()` and `st_nlink` of 1. I also accept a character device owned by root, so that /dev/null or /dev/full still work as a log place. I prefer this to an lstat before opening because checking the opened descriptor leaves no gap between checking and using.

Callers also need a look. The default-log path probably has to treat this outcome as "name taken" and move on to the next numbered name rather than fail the run, and the CLI test expects exactly that.

The unit test should run each planted case through `Create` with `IfNotEmpty::Refuse`: nothing there, our own empty file, a link, a bare pipe, a held-open pipe, a second hard link, and another user's file. It should check the error, whether the file is open, and that the linked-to file still reads "keep me". The foreign-owner case can only be set up under root through chown. Otherwise the file is our own and should be taken.